When we stop an ffmpeg recording today, the only option is to kill the child process outright. For MP4 that leaves a file with no index, so the recording can't be read at all. Other containers lose whatever ffmpeg still had buffered. We need a way to ask a running child, ffmpeg in particular, to finish on its own so it can close its output properly. If it doesn't end within a set grace time, it should still be killed. This has to work on both POSIX and Windows, including children started with a hidden window.

At the moment `ChildProcess` offers `kill()` and nothing else for ending a child. On POSIX that sends SIGKILL, and on Windows it calls TerminateProcess. Dropping a running child also kills it, as the existing test checks. ffmpeg never gets to write its trailer, and for MP4 that means the moov index is missing and the file can't be probed. ffmpeg treats SIGINT, or a console Ctrl-C on Windows, as a request to stop and finalize. So I want an `interrupt()` that returns false when the request can't be delivered. On top of it I want a free function `end_child(child, grace)` that interrupts, waits on `exited()` for up to the grace period, and then kills and reaps regardless. Callers then never hang on a child that ignores the request.

On POSIX, `interrupt()` only needs to send SIGINT under the shared mutex while the child isn't reaped yet. Windows is the awkward case. A child started with hide_window has its own windowless console, and a Ctrl-C can only be generated from inside that console. The process has to AttachConsole to the child, call GenerateConsoleCtrlEvent, and then FreeConsole. Attaching is process-wide, so a global mutex has to serialize interrupts. A process that already has a console can't attach to another one, so in that case I return false and let `end_child` fall through to kill. The break is also delivered to us while we're attached, so I install a handler once that swallows CTRL_C and CTRL_BREAK.

If the child has already exited, `end_child` skips the interrupt and goes straight to kill plus wait. That's harmless because `kill()` checks the reaped flag.

The test should cover more than MP4. I'll spawn ffmpeg four times in parallel, writing mp4, flv, ts, and one more mp4 that gets killed instead. Each run uses real-time lavfi input with `-t 60`, so it is certainly still running when cut off after about 2.5 s. I'll end them from separate threads so they stop at roughly the same moment. Afterwards ffprobe should report a duration above 0.5 s and below 4 s for each interrupted file; the bounds are loose because startup time and four encoders running at once eat into the window. For the killed MP4, ffprobe should fail to read the file at all. That last check is the contrast that shows what the interrupt is for.